Several things that SQL Server does are handled wrongly or not at all by the SQL Server dialect that runs on SQLite. PATINDEX, FORMAT, SOUNDEX and DIFFERENCE are missing. SUBSTRING with a start below 1 gives SQLite's answer, not SQL Server's. Adding an identity column to a table that already has rows should number those rows. A common table expression opened forward-only on a server cursor should report its row count and keep its money type. Queries written for SQL Server should give the same results and the same error numbers here, so they need no rewriting.

Today SUBSTRING goes straight to SQLite's substr, which counts a start below 1 from the end of the text. SQL Server counts the positions before the first character as part of the length instead. So SUBSTRING('abc', -1, 3) must give "a", and so must SUBSTRING('abc', 0, 2). A start past the end gives an empty text. A negative length must fail with error 537, which says "Invalid length parameter passed to the LEFT or SUBSTRING function.". I want my own SUBSTRING function rather than rewriting the arguments before they reach substr. I compute one past the last position taken as start plus length, clamp the first position to 1, and return empty when nothing is left.

PATINDEX should reuse the LIKE pattern compiler we already have, so that ranges like [0-9] and the case-insensitive collation behave as they do in LIKE. A pattern that does not begin with "%" can only match the whole text, so it yields 1 or 0. Otherwise I strip the leading "%" signs and try each suffix of the text in turn. That makes '%c' on 'abc' give 3 and '%ab%' on 'xxAB' give 3. Trying every suffix is quadratic, but the texts involved are short.

FORMAT cannot be left to SQLite, because there format() is printf. It has to use a locale, with the default culture apparently Spanish: 'N2' gives "1.234,50" and a month name comes out as "marzo". An explicit culture such as 'en-US' overrides it. Custom numeric patterns, 'D5', 'P1', 'C', and date patterns like 'MMMM yyyy' all need covering. An unknown culture should fail with 9818, and a text argument where a number is expected should fail with 8116. SOUNDEX follows SQL Server's rules: keep the first letter, then up to three digits, pad with zeros. H and W do not separate two consonants with the same digit, but vowels do. DIFFERENCE counts how many of the four code positions agree.

Around these functions, the result-type tables need FORMAT listed as a text function and PATINDEX and DIFFERENCE as integer functions. Otherwise the columns come back untyped. The SUM-of-money case through a common table expression also depends on the translation knowing the expression's columns before the type rules run. That probably means building a context that includes the CTEs at the start of the token pipeline. Whether a server-side forward-only cursor can count the rows beforehand also needs a look, since it has to run the query ahead of reading it.

For the identity added with ALTER TABLE, SQL Server numbers the existing rows from the seed by the increment, and the next insert continues after them. I still need to check how the current ALTER translation handles this. It probably only declares the column, which would leave the existing rows Null and restart numbering at the seed.

The tests should pin down the observable results. The existing rows get 10 and 15 with distinct values, and the next insert gets 20. The CTE reports a RecordCount of 2, a money-typed second field, and the rows "b 3.25" and "c 0.1". Each function's edge values get checked as above. The error numbers 537, 9818 and 8116 also need checking, because callers match on those numbers.